Formatting across the C++ sources has drifted: some files put `template <...>` on the same line as the function, others wrap long calls at a narrower width than the rest of the project, and pointer declarations are written `void*` in some places and `void *` in others. Please bring this file (and the others in the same state) into one consistent style that the project's formatter produces, with no change in behaviour. Uniform formatting keeps later diffs focused on real changes and lets a format check run cleanly.

This file currently mixes layouts that the configured formatter would not produce. The `copyText` and `fits` templates have their `template <...>` headers on the same line as the signature. The `count_if` call in `MediaGraph::addPad`, the `addLink` call in `MediaGraph::linkPads`, and the pad-filling lambda in `MediaNode::topology` are wrapped as though the line limit were narrower than the project's current one. The code is correct. It was just formatted by hand, or under older settings, so each pass of the formatter would show unrelated churn.

My plan is to run the formatter over the whole file and keep its output as-is, not hand-edit individual spots. That way the result stays reproducible, and a later format check will agree with it. Once the formatter runs, template headers break onto their own line. Calls that now fit on one line are joined. The pad lambda gets hugged onto the `fillArray<media_v2_pad>` call, with its body indented from the statement. The link and interface `fillArray` calls keep their continuation layout, which I take as the formatter's own decision for those lines, so I won't force them to match the pad one. Nothing semantic moves: no identifiers, conditions or values change, and `fits` still returns `pointer == 0 || count >= sources.size()`.

The same pass needs to cover the sibling sources that have the same drift. In the video node file that means splitting template headers, expanding one-line bodies such as `isMultiPlanar`, the destructor and `attachCompanion`, joining the `queueBuffer` condition and the `frameLoop` period computation, and column-aligning the `stepwise` initializer. The stream-buffer implementation and the fake modules in the tests need pointer stars bound to the name, for example `void *`. The short `FakeModule` constructor is collapsed onto one line. It makes sense to reformat everything in one go rather than file by file, so the style doesn't diverge again.

For verification, the project should build exactly as before, and the existing unit tests, including the ones using `FakeModule` and `FakeEvent`, should pass unchanged, since only whitespace and line breaks differ. The check worth pinning down is that running the formatter again over these files produces no further edits. If a CI format check exists, it should be green after this change. It probably still needs a look to confirm it covers the test sources as well as the library.